Saved property blocks for views, legends and CAD elements are loaded as read. A finite but absurd value, such as a huge view scale, a far-off legend or label position, or a zero sampling step, is accepted and then applied, where nothing sensible can be derived from it. Such blocks should be refused on load with an error saying where in the stream the value was, and values produced interactively should stay within what the commands accept.

Today the property-access `loadStream` methods read the vectors and doubles, close the block, and copy them straight into the access object. Nothing checks them against bounds. Only some loaders validate at all: `GlobalLegend` and `ElemProp` do their own finiteness checks. I want one shared helper in the access-private header that takes the stream, a bool from a `Limits` range check, and a translatable description. When the value is outside its range it throws through a new `InStream::refuse`, and the resulting `StreamException` carries the stream name and current offset. The bool comes from the caller rather than the helper taking a range, so that compound conditions still work. An example is sampling, which matters only for a 2D section with manual sampling. A forward declaration of `IO::InStream` is enough in the header. The description strings are marked with `QT_TRANSLATE_NOOP` and translated in the helper.

Each check has to run before `closeBlock`, so that the offset points at the block. A version-3 legend position is passed over, and it needs no check. Outside the loaders, the view gesture code should clamp what it applies, because the ending `view.set` would otherwise fail. `directApply` should also skip a sampling step the section cannot use. Tests should cover each of these. A view scale outside `SCALE` should be refused with the offset in the message. A legend position should be checked only in the `POSITION_VERSION` block. Sampling should be ignored when `autoSampling` is set.